Two problems with how deleted scripts go to the trash. If the trash's files or info folder can't be created, the delete falls back to removing the script for good. That should count as a failed delete that keeps the script. Also, a file another program left in the trash's files folder without a matching info record must keep its name. A trashed script must never overwrite it or end up paired with it. The tests should cover both cases, and each failing-step run should start from the same empty trash.

Right now `trashInto` tries to make the trash's "files" and "info" folders and returns `Trashed::NoTrash` when either one fails. That reads as "there is no trash", so the caller probably goes on to delete for good. But the trash exists, and only making its folders went wrong. That should be `Trashed::Failed`, which leaves the script where it was. On the test side, `everyFailingStepKeepsTheOldState` makes each step fail in turn and compares the results. Only `rules` and `theTrashKeepsEveryDeletedScript` clear the trash. So whether the folder-making steps happen at all depends on what an earlier run left behind. The step count and the failure points then drift from one run to the next.

I want one helper that clears the trash's "files" and "info" folders, and I'll call it at the start of every run in the failing-step loop. Each run then creates those folders itself, so a failure in making them is one of the steps being tested. It has to show up as a kept old state, not as a lost script. The existing places that clear the trash by hand will use the same helper. Clearing the whole trash root would also work, but removing just the two folders matches what `rules` already does.

Because the folders now come and go per run, the `trash()` helper should report only what is inside the trash, not the two folder entries themselves. Otherwise comparisons against `done` would pick up the directories as entries. I'll drop "files" and "info" from the tree that `raw::tree` returns.

For the name clash, the test plants "files/a.txt" with other bytes and no record in info, then trashes "Notas/a.txt" twice. The planted bytes must stay under "a.txt". The two scripts must land as "a.txt.2" and "a.txt.3", and each of those gets a record whose Path line points at the script. No "info/a.txt.trashinfo" may appear, because that would pair our record with the foreign file. I check the contents as a concatenation in suffix order, so the test also fixes which suffix gets which version. The name-picking code in `trashInto` still needs a look. It must probably test both the files entry and the info record before taking a name, not the record alone.